Several report test files each build the same synthetic multi-page A4 reports ("Seite n" lines, "Quarz" on every fifth page) and the same master/detail data sources. The copies are drifting apart slightly. I want one shared set of test fixtures so that every test builds these inputs the same way, and so the tests stay easier to maintain.

This test file defines its own `pagesOfLines(count, linesPerPage)` in an anonymous namespace. It puts "Seite n" at top 15, then "Zeile n.l" lines at 20 + 8·l, then "Quarz" at 250 on every page where p % 5 == 0. The preview tests have a near-copy, `pagesOf(count, prefix)`, with one line per page and a configurable prefix. That copy places the line at 15 + p % 7 * 10, not at a fixed 15. The outline tests also fill a `MemoryDataSource` master/detail pair by hand (three masters, ten details each, bound as "M" and "D"). I move the page builder into a shared test header, and I give it a prefix parameter so `pagesOf` becomes a one-line wrapper that passes zero extra lines. The data-source setup moves into a small struct in LayoutBuilder.h, next to the other layout helpers. A struct suits it because the sources must outlive their bindings.

The thing to watch is the varying vertical offset that `pagesOf` uses now. If the shared builder always puts "Seite n" at 15, any preview test that depends on positions differing between pages, such as search highlight geometry, probably changes behaviour. That needs a look before I settle on the shared layout. This file now has to include the new header. Success means every existing PDF, preview and outline test passes unchanged on the shared fixtures.